The mic-swap request opens its own system bus connection every time, even while the action handler already holds one. The handler should lend its connection, so the swap shares the handler's bound and recovery from a restarted bus daemon instead of making a separate, unbounded connect.

Right now request_mic_swap takes no arguments. It calls open_system_bus itself, reads the roll angle over that connection, and sends AbsoluteRoll. Inside the handler this means a second connection is opened while one already exists. That fresh connect also skips whatever handling the handler applies to its own connection, such as replacing it through live_system_bus when the bus daemon has restarted. I'm changing the function to take an sd_bus* and to keep its existing null check: when no connection could be had, it quietly does nothing, and the header comment should say so.

The function should borrow the pointer rather than take ownership, because the handler keeps its BusPtr and may replace it between steps. The run_step case for mic_swap then passes live_system_bus(bus). Sync_ir_lights gets the same treatment, so the two stay consistent. The standalone "mic-swap" command in main needs to open its own BusPtr and pass .get(). A test should check that a null bus results in no call, and that the handler's step uses the live connection rather than opening a new one.